The message sink's two delivery helpers, the timed wait and the deliver-what-is-queued call, are defined out of line even though each just forwards one call. The wanted outcome: both are defined inline in the header, with unchanged behaviour for callers, so the class's helpers are visible in one place.

Right now MessageSink declares WaitUntil and Deliver in the header, and the source file defines them. WaitUntil just returns DeliverUntil(this, done, timeout), and Deliver calls QCoreApplication::sendPostedEvents(this). That is the only reason the source file includes support/Delivery.h. Since each body is a single forwarding call, I'll move both into the class body in the header. Keeping the default timeout of twenty seconds on the inline declaration means callers see no difference.

For this the header now needs support/Delivery.h and QCoreApplication, so every file that includes the sink also picks up those includes. I'll drop the Delivery.h include from the source file. I'm keeping QCoreApplication there because the rest of the file probably still uses it, but that is worth a check. Behaviour does not change, so the existing tests that wait on sink messages should keep passing without edits. I don't need a new test, only a build of every target that includes this header.